The foreign invoices ("Инвойси") command in the main window is disabled. There is no list form behind it, so users with invoicing right 23 cannot open or browse foreign invoices the way they can domestic ones. The command should open a single-instance list of foreign invoices for users who hold that right, and do nothing for users who don't. The foreign invoice editor will need the same green-tinted required-field look as the domestic invoice editor, so the two look consistent.

The domestic invoice edit form carries its own private RequiredTint and Tint helpers in an anonymous namespace. RequiredTint blends the widget's Window colour 92/8 with pure green. Tint reaches into the line edit of a TLookupComboBox or TDateEdit and sets the Base palette colour on it. The constructor runs Tint over the fixed list of required widgets. A foreign invoice form, which is coming with the new list opened from TfrmMain, will want exactly the same required-field tint. Copying the anonymous helpers would let the two drift apart, so I am moving them into a shared invoicing/invoice_widgets header as invoicing::TintRequired. This file then includes that header and calls TintRequired on the same widget list. Behaviour must stay identical: the same blend factors, the same redirection to LineEdit() for lookup combos and date edits, and the tint still taken from each target's own palette.

The other pieces are elsewhere. TfrmMain connects actnIntInvoices to a handler that opens TfrmIntInvoices through OpenSingle under frmIntInvoices, gated by right 23, and marks both foreign invoice actions as available. Tests should pin down several things: a plain user without the right opens nothing and leaves no show-command value behind; after the right is granted, one window titled "Инвойси" opens; triggering again reuses that window; closing it frees it. The toolbar test moves actnIntInvoices and actnNewIntInvoice into the enabled set.